The list and value-field control abstractions, along with their item-data helpers, live in the `model` namespace. Yet they are UI widget interfaces, not project data. This tangles the data model with UI concepts and makes the layering hard to follow. The display-message editor, the touch-definition editor and the options dialog should all use these controls from the platform layer, as should their views and test doubles. Behaviour must stay exactly as it is.

In the display-message editor, `LoadDispmsg` and `WriteDispmsg` take the panel list from `view.Panels()` as a `model::ListControl`. They call `model::SelectByItemData` to pick the first module when the message is an alarm, and `model::ItemDataLow` to read the chosen panel back. Those types and helpers are widget interfaces, and they are moving to `platform`. So every use here switches to the `platform::` names. Model-side calls such as `model::FillFunctionPicker` stay where they are, as do the record and `Env` types.

Nothing in the logic changes. Panel 0 still means an alarm and the selection still uses mask 255. A list left with no selection still keeps `state.storedPanel`. The beeps value is still taken from the tag masked to its low byte. The `DispmsgView` interface must return the platform types. Its overrides must follow too: the form's `Panels`/`Beeps` and the in-memory test view. The options and touch-definition code change in the same way, and the options code also moves its settings include into ui. I still need to check that `model::FillFunctionPicker` and `model::ParseValueField` accept the platform types. The existing dispmsg tests should pass unchanged. They pin down three cases: an alarm stores panel 0, a selected module stores its low item data, and a missing module keeps the stored panel.